The configuration check mode and real startup each carry their own copy of the AuthDir and AliasDir loading rules and "nothing configured" messages, and those copies already differ slightly. I want the check to report exactly what startup would refuse, for the same reasons and with the same wording, so a passing check can be trusted.

Today run() loads auth through auth::auth.load_auth_config and reports an exception or the problems. When both users and public keys are empty it reports "No authentication configured". It then calls cfg.load_aliases, applies the result and rejects an empty get_all_aliases(). check_configuration repeats all of this inline except applying the result. It uses size snapshots of `problems` so that it says "nothing configured" only when that directory loaded cleanly. So the two paths check alias emptiness at different points: startup checks after apply_aliases, the check checks the freshly read set. This is the kind of drift I want gone.

I'll add two helpers next to get_cert_info. load_auth returns early on problems or a caught exception, and gives the empty-auth message only on a clean but empty load. load_aliases returns the read mapping plus problems, never applies it, and adds the "No aliases" message only when there are no errors and no aliases. Because it never applies, startup can still call apply_aliases itself. Both callers need rewriting. check_configuration should then count users and keys from auth after the load. Tests should cover each case: an exception, listed problems, an empty AuthDir, alias errors with no aliases (no extra "No aliases" line), and an empty AliasDir. Each case should produce identical messages in check mode and at startup.